On the Qt desktop under X, a key can reach a dialog that is already hidden. This happens after Change Ball is saved and closed from "Save Now!" and the user goes back to the ball list. If the user then presses Return on another entry, the key can go to the hidden dialog, whose "Save Now!" still has focus. That stores the old choice into the newly selected ball, which silently corrupts the save file. Keys should always reach the window the user sees. Return in the ball list should open the dialog for the selected entry, and the hidden dialog should store nothing.

The cause is in Qt's X platform, not in our dialogs. Qt hands a key to the window it last took for the active one. Right after a dialog hides, that can still be the hidden Change Ball window, so its focused button receives Return and runs its OnClick. I plan to fix this in two places. First, an application-wide event filter catches KeyPress, KeyRelease and ShortcutOverride aimed at a widget whose window is not visible. It passes them on to the active modal widget if one is shown, and otherwise to the form that should have the keyboard. Second, the toolkit controls (TButton, TEdit, TListBox) refuse input when they or any parent are hidden or disabled, through a new ReachableByUser check. Only filtering at the Qt level would leave other paths open, such as pastes, clicks and synthetic events. Only guarding the controls would swallow the key instead of delivering it to the ball list. So both are needed.

To choose the target form, I factor the loop in activateAnotherWindow out into a public KeyboardForm(). It returns the most recently activated form that is visible and not minimized. If that form is not the active window, the filter activates it, then sends a clone of the event to its focus widget and copies back whether the event was accepted.

The desktop test should reproduce exactly what the platform does. It saves "Great Ball" into entry 1 through the dialog, then selects entry 0. It then sends Return with QTest::keyClick straight to Form5's native window, which is now hidden. The test pins down that both lists are unchanged (names "Master Ball", "Great Ball", counts "3", "1"). It also checks that Form5 is shown again, which proves that Return reached the ball list and opened the dialog.